The log window's backup and restore can only run through a live GUI session. The whole job sits inside the form's handlers: directory checks, free-space checks, staging on non-fixed drives, naming the backup, copying files and the checksum back and forth, and picking the result text. None of it can be tested without a session. I want the backup and restore jobs to run as plain operations with a real database and real files. They should report their translatable messages through a neutral reporter, not the session. The window should keep its current behaviour and messages.

Today `TFormLog::Backup2` does everything itself. It checks that `state.Directory()` exists. If that directory is not on a fixed drive, it uses a work folder from `state.LocalDir`. It refuses when free space is below twice the database size. It builds a unique name from a timestamp, `state.KindSuffix` and ".bk", and calls `BackupDatabase` with the credentials from `d3::DatabaseSettings`. It then copies the result and its ".sha1" back to the backup directory. A local `TOnExit` fills in "Backup complete" when no other message was set. `Restore3` follows the same pattern with a twentyfold space check. It stages a copy in the temp folder, calls `RestoreDatabase` with `&session`, and chooses between two success texts depending on `HasFiledApplications`. Every text comes from `session.DictionaryWord`, so the logic is tied to `g3::TServerUser`.

The cause is simply where the work lives. `RestoreDatabase` also takes the session only to translate its ZIP and checksum errors. Because of that, it needs a reporter interface in place of the session pointer. The plan is to move the job bodies into the backup library as `RunBackupJob` and `RunRestoreJob`. Each takes a `TDatabaseJob` plus a `TJobReport` and returns a `TJobOutcome` carrying the message, an error flag and the backup file. In the form, a `TSessionReport` adapts the session. In tests, a recorded report captures the dictionary keys. I could have kept the form code and faked the session instead. That would still drag in the GUI server, and it would not let the library's own error texts be checked without one.

The form keeps only what genuinely needs the session. Restore still disconnects `state.Connection`. It still returns early for a ".prod" backup when the `ModalResult` input is non-zero. The busy pointer and `TEndOfRun` stay as well. `LogJob` builds the job description from the session state and the database settings. I drop the nested `TOnExit` in `Backup2` and use `TEndOfRun` directly. A new `Take` method copies the outcome's message into `PendingResultMessage`. On an error it also sets `FormLog.ModalResult` to 7 and marks the window closed, which is what both catch blocks used to do. The backup's `ChosenBackupFile` is overwritten only when the outcome names a file, so a refused run leaves the earlier choice alone.

For edge cases, the success default for backup must now come from the job, and the test expects "Backup complete". The missing backup directory, the space refusals and the copy failures must keep their current keys and texts, all returned as non-error outcomes. That keeps the window open, as before. An exception escaping the restore job is still caught in the form. There, `RestoreFailed` produces the "Restore.Error" text with `Error` set, because the disconnect and the ".prod" check can throw before the job starts. I still need to confirm how `RunBackupJob` handles its own exceptions, since the form no longer catches around it.

Other changes follow from this. `System.h` and `u3Clock.h` leave this file, along with `HasFreeSpace`, `SizeOf` and `Times`, which move with the logic. The library drops its `Translated` helper for a report-based `JobText` and gains the includes it needs. The header's comment should mention the log window's jobs. Any other callers of `RestoreDatabase` that pass a session probably need to pass a report instead, and that still needs a look.

The tests should run against a real forms database in a temp folder, with the suite-server source stubbed to an empty list. A backup should produce exactly one ".bk" in the backup directory, with a name matching "*_*.prod.bk". Its ".sha1" line should be 119 characters and equal `BackupChecksumLine`. The report should record only the "Backup.Success" key. Restoring that backup after adding rows should bring the row count back. The `HasFiledApplications` branch should select the longer message.